When a definition's body expands other user functions, the whole body is built before anyone checks whether the function table can hold it. A body far past the table's limit is therefore built in full and only then refused, wasting the work and memory. If it instead runs into the per-line limit while being built, the user is told the expression is too large instead of that the table is full. Each definition also recounts every stored body. A body that cannot fit should be refused as it is built, with the table-full message, and the table should stay unchanged.

Today `define` does things in this order. It parses the right-hand side with `parseExpression`, checks the new body's cost, and only then bounds the table. For that bound it counts the new body and then calls `countNodes` on every other stored body whose name differs, each capped at `kMaxStoredNodes + 1`. If the total passes `kMaxStoredNodes` it fails with `msg::kTooManyStoredNodes`. While the body is being parsed, the only brake is in `callUserFunction`: `lineNodes_` grows with each expanded body and each substituted argument, and once it passes `kMaxLineNodes` the line fails with `msg::kTooLarge`.

That ordering causes two problems. The room left in the table is usually much smaller than what one line may build, so a body that can never be stored still gets built all the way up to the line limit before it is refused. And when it does hit the line limit, the message points at the line, not at the table. There is also repeated work: every definition walks every other stored body again.

I want to work out the room before parsing. I will sum the bodies that are kept, meaning every row except one with the same name, since a redefinition replaces that row. Then I will narrow the limit `callUserFunction` checks to `lineNodes_` plus that room. The checks move from `kMaxLineNodes` to a member `lineNodeLimit_`, which defaults to `kMaxLineNodes`. A matching message pointer selects `kTooManyStoredNodes` while the limit is narrowed; a small helper `tooManyLineNodes` picks that message or falls back to `kTooLarge`. Around `parseExpression` I save both fields and restore them, so the narrowed limit never outlives the parse. If the parse failed with the table-full message, I return at once and leave the table alone.

I do not just run the old post-parse count earlier, because the cost is in building, not in counting. I also do not count the body's nodes during parsing in general: `lineNodes_` only covers nodes made by user-function calls. Because of that, the final check after parsing stays, now comparing `kept + fn.nodes`. To stop the recounting, `UserFunction` gets a `nodes` field set when a body is stored. Rows put in from elsewhere leave it at 0 and are counted on demand. The other places that insert rows probably need a look to decide whether they should fill it in.

There are a few edge cases. If the kept rows already exceed `kMaxStoredNodes`, I skip the narrowing, because subtracting would underflow, and the final check refuses the definition. While summing, I stop adding once `kept` passes the limit, so the rest of a large table is not counted, though every row is still visited. I only narrow, never widen. The condition requires the new limit to be below the current one, so an already tighter limit stays. Restoring immediately after the parse also covers error returns inside it.

A test should define a few functions that nearly fill the table. Then it should define one whose body calls them enough to overflow it. The expected result is the table-full message and no change to the table. Redefining an existing name with a body of similar size should still succeed, since its old row is not counted. An ordinary line that overflows through calls outside any definition should still report `kTooLarge`.